The card editor treats whitespace too loosely. Tabs, line breaks and non-breaking spaces are stripped from field ends along with ordinary blanks. A note ending in a line break, or a title starting with a tab, is changed on save, and a card made only of such characters is dropped as empty. Only ordinary blanks should be trimmed. Any other character is text and is kept as typed.

There is a second problem. When deleting a card fails, the editor rolls back its whole open transaction, so earlier uncommitted work, such as a chapter just deleted, is silently lost. Only the failed deletion should be undone. That earlier work should stay pending for Cancel or the next save to decide.

Today the editor calls QString::trimmed() whenever it loads a field in ShowCard, tests emptiness in IsCardEmpty, compares in CardChanged and writes in WriteCard. trimmed() removes every whitespace character, including tabs, CR/LF and U+00A0. So "riga\r\n" is stored as "riga", and " \r\n " counts as empty. I want one rule shared by the editor and the term index: strip spaces only. I'll use a TrimBlanks helper from FilingMark, which the indexing code also includes now, so findTermId, Aggiungi, ensureInVocabulary and EnsureMinorDescriptor agree with the card fields. If the rule lived in two places, a term could pass the blank check in one and be saved differently in the other.

The four card call sites must all switch together. If CardChanged compared with one rule and WriteCard stored with another, a card would look changed forever or lose edits. OpenShelfMark currently tests text.trimmed().isEmpty(). Under the new rule a tab is text, so that check no longer fits. I'll make it a plain isEmpty(). Whether fieldText already hands back blank-trimmed text still needs a look, so that a shelf mark of spaces does not reach openUrl.

DeleteCardCascade runs inside the editor's transaction. On a StoreError from the card's own deletion, it calls rollbackTransaction() and clears SubRecordDeleted. That throws away everything done earlier in the transaction. A savepoint around the cascade fixes this, and the connection gains Savepoint, ReleaseSavepoint and RollbackToSavepoint. On failure I roll back to the savepoint and then release it. In SQLite, ROLLBACK TO leaves the savepoint on the stack, and without the release a later SAVEPOINT or COMMIT would nest oddly. On success I release it. RollbackToSavepoint bumps m_rollbacks, so generation() moves and recordsets holding read-ahead values notice. Names go through a check that allows only letters, digits and underscore, because they are pasted into SQL. The name here is a fixed "card_cascade". The transaction and the SubRecordDeleted flag are left as they are, so Cancel can still revoke earlier deletions. The error report and the ShowCard/FillSubRecordList refresh stay.

For edge cases: a field of only spaces still ends up empty. Inner runs of blanks are kept. A leading tab, a trailing CR/LF and a trailing non-breaking space survive trimming. A card whose only content is a tab or a line break is no longer empty, and its title is no longer missing.

The tests should pin this down in three places. The FilingMark tests should cover TrimBlanks: blanks at both ends, only blanks, inner blanks, tab, line break and NBSP. The editor test should check that a title of " \tx " stores as "\tx" and a note of "riga\r\n" stores unchanged. Its empty-card case should use plain spaces. The refused-deletion test should open a transaction, delete another book's chapter, and have a trigger refuse the card deletion. It should then check that the transaction is still open, that SubRecordDeleted is still set, that the chapter is still gone, and that Cancel then ends the transaction.